Whether a dialog control holds a value is kept in a separate table, apart from the card record it edits. A record field that has text counts as a value unless a read has since said otherwise, and opening a file resets that. The user's typing marks the control as holding a value but never puts the text into the record. So the record and the coloured "held" state can disagree. A settings file, a Download or another screen may then see stale or missing text. Each record field should carry its own text and held state together, and what the user enters should go into the field.

Right now a bound control remembers only a slot, a setting name and a channel, and its held state lives in the `Values()` table. `ShowRecorded` puts the record's text into the box. It then asks `Values().of(key, field)`, which guesses: a non-empty text is a value unless something was set since. When the user edits, the handler in `BindSetting` only flips the table to `Held::Value` and redraws. The text stays in the widget and has to be copied into the record by each screen on its own. That split is the root of the mismatch. Two sources of truth drift apart, and the "text means value" rule can't express a field that has text but was refused, or not read.

I want the record field itself to be a text plus a held state, and the key to say which field of the record a control maps to. So `ValueKey` gets a field part, stored on the control as one more property beside slot, setting and channel, and read back in `boundKey`. From then on every read and write goes through the setting accessors instead of `Values()`. `HeldOf` and `SetHeldOf` cover the state alone; `PutSetting` and `SettingOf` cover the text and state together. I could keep `Values()` and push text into the record beside it, but that only moves the drift elsewhere. One store is the point.

A user edit should take what the control shows and store it as a value. I need one way to get a shown text from any bound widget. A line edit gives its text. A check box gives "1" or "0". A combo box gives its current entry as Latin-1. An emptied box is still stored as a value with empty text, so a dialog's checks see the emptied box. Whether a Download then skips the empty text probably depends on the sending code, which still needs a look. `MarkValue` does the same capture. `MarkNoValue` changes only the state and leaves the text alone. `BindSettingUnread` now writes an empty field rather than just a state.

The dotted address is the awkward case. It is four boxes, but it stands for one setting bound through the first box. An edit in any box, or `MarkValue` on the address, must store the whole address text under that key and then redraw every box. Calling the single-control `MarkValue` per box, as today, would store fragments.

`ShowRecorded` becomes `ShowSetting(box)`, which pulls text and state from the bound field. An unbound box now has nothing to show, so it returns untouched. Callers elsewhere need to move over, including the card screens, which lose their own tag-based keys and map settings to record fields. Dialogs like the OVRT one that used comm keys will instead point at record 17's params. Any test that types by calling `setText` may need its signals handled so the program's own set does not count as the user's entry; that needs a look.

A test should pin these cases. An empty record field draws as unread. A field holding "9" as a value shows "9" drawn as a value. The same "9" marked `NotRead` or `Refused` still shows "9" but draws as unread, since text alone is no value. Typing "1" into the box must leave the field holding "91" as a value. Existing tests that reset `Values()` should instead clear the card records.